When the call list cannot be reread from the database, the failure goes unnoticed. The list gets emptied, or the refresh comes back as if nothing were wrong. A failed refresh of the call list should report the database error to the caller, and the rows already shown should stay on screen.

Today CallList::Refresh posts any pending note and then returns ReopenKeepingRecord(dataSet(), currentRow). That helper returns -1 both for a closed or empty list and when the reopen fails, so the caller cannot tell a read error from an empty list. ReopenKeepingRecord is moving to a std::optional<int> result, with std::nullopt only when SqlDataSet::reopen fails, and reopen keeps the old rows in that case. So in CallList I have to unwrap the optional myself. On nullopt I throw std::runtime_error carrying dataSet().lastErrorText(), because the Refresh contract in the header now promises that, and the generic RefreshDataSet swallows the error with value_or(currentRow) instead.

I put the reopen into a separate Reload(currentRow) that skips the note-editing check. Callers that need a reload while a note is being edited can use it, and Refresh simply delegates to it. A closed list still yields -1 without throwing, since ReopenKeepingRecord returns -1 for that. The existing callers of Refresh probably still need a look so they catch the exception instead of letting it escape. A test should pin down that a failing reopen throws with the error text and leaves the rows shown. It should also check that a successful reload still returns the row of the same call, and the first row when that call is gone.